The sensor-register access through the ISP has no test for two of its failure points. One is a read that fails only at its last step, the read of the transferred word. The other is a write whose ISP chip-id check fails. A read like that must report -1. The write must report -1, stop right after the failed id read without going on to the closing status poll, log the error "Check ISP ID Fail!" tagged with AdvWriteSensorRegister, and not log success. Without a test, a change could quietly let either path keep going or report success.

LcGetSensorReg and LcSetSensorReg reach the sensor through a sequence of I2C messages to the ISP address. The existing SensorThroughIspTest cases cover a busy block, a failed status read and a failed write. Nothing fails the final word read of a get, and nothing fails the chip-id read inside a set. I want both covered. For the write I also want to check that the transfer ends at the failure, because a later status poll would mean the code ignored the failed check.

I don't want to hardcode message indices, since they would break with any harmless reordering. So I measure them from a clean run. I clear the bus log, do one successful get, and count the messages that went to kIspAddress. That count is the position of the last message, counting from one, so handing it to FailNth should fail the final read, if FailNth counts from one. Then I clear the log again and do a successful set. In that set, the chip-id read is the message that writes register address 00 00, followed by its data read. The index two past that write is the count of messages up to and including the id read. I assert that more messages come after it, which confirms the status poll really follows the id check and the test isn't trivially true.

To pull out the ISP messages in bus order I add a small helper in an anonymous namespace that walks Bus().Log() transfers. I assume FailNth counts messages from one with the fault freshly armed, which matches how I use it. I still need to check that it counts only the ISP's messages and not the whole bus.

The test pins down four things. The failed get returns -1. The failed set returns -1. After the failed set, the number of ISP messages equals chipIdRead, meaning nothing follows the failed read. The log holds the error line "[error] [AdvWriteSensorRegister][" and "] Check ISP ID Fail!", but not "AdvWriteSensorRegister Success". No production code should need to change if the current behaviour is already right. If the test fails, the fix goes into the write path.